The window drop shadow always has a fixed faintness. Skin authors can choose its size and colour, but not how dark it looks next to the window. They want a setting for that on the Window element, and out-of-range values should be rejected with a clear error.

Today PaintWindow takes the shadow alpha from the top byte of shadow_color. It then scales each ring by a hard-coded 0.22 that fades outwards. Because of that constant, a skin cannot make the shadow darker. I'll add a shadowdarkness attribute (0–255) to WindowSpec, with a default of 56, which is roughly the old 0.22 factor. The painter will scale by darkness/255 instead of 0.22. I'm keeping this separate from the colour's alpha byte, because reusing that byte would change the look of existing skins. I also need to update the layout-format comment.

The parser reads the value with Int and calls BadValue when it is below 0 or above 255. The test adds a skin with shadowdarkness="300" and pins the message bad value "300" of shadowdarkness. That should sit alongside the other bad-skin cases.